A web desk page left open on a wall display only sends heartbeats, so its session idles out and the screen shows "Session expired." We want a sign-in option for wall displays. Such a session stays signed in while a tab is open, and it can only watch, never issue commands.

Today WebSession holds the login, the operator name and lastUsedMs. WebTab::received refreshes the idle time on every message except the page's ping, so a page nobody touches loses its session once the idle time passes. I'll add a wall flag to WebSession. Sign-in carries it through the attempt into the session, and /api/session and /api/signin report it. A tab then looks the session up without touching it, and touches it when the message is not a ping or the session is a wall's. SessionTable::open has to return a mutable WebSession so sign-in can set the flag after opening. I'd rather do that than add one more parameter to open.

Keeping a wall signed in only makes sense if it cannot act. So a wall's menus come back with every item disabled and a reason given, and its commands are refused after the CSRF check. A test should show that a plain ping-only page still expires while a wall tab's session stays live. Its menus must be greyed and its commands refused. Once the wall's socket closes, its session must idle out like any other.